The console and window front ends each answer a bad command line, --help and --version with their own copy of the same code and their own exit-status constant. They should share one behaviour, so that error messages, output streams and exit statuses cannot drift apart as either front end changes.

Today ConsoleMain and WindowMain each define a local kExitUsage of 64. Each repeats the same sequence. On a failed parse it prints "PROGRAM: error" and a "Try" hint to stderr and returns 64. On --help it writes HelpText to stdout and returns 0. On --version it prints VersionLine and returns 0. Besides the parse function (ParseConsoleArgs in the console, ReadWindowArgs in the window), the only real difference is the hint: "--console --help" in the console and "--help" in the window. I will move kExitUsage into this header and add one function that takes the parse result, the options, the error, the program name and the hint command. It returns an optional status, empty when a run should follow. I take the hint as a string_view rather than a flag so that each caller states its own command.

Order matters and must stay as it is. The parse error comes first, then help, then version, so a command line with both --help and --version still prints only the help. The printf uses %.*s because string_view need not be null-terminated. Both callers drop their local constant and call the new function. A test should check, for each hint, the exact stderr text and status 64, the help and version output on stdout with status 0, and an empty result for a normal run.